The user store currently saves database.txt through three separate entry points, plus a hook that runs before each line that may report a change. Saving should instead follow one per-turn rule that says what must be on disk before the turn's lines go out. That rule has to cover sightings waiting out the save delay, reloads, starts and stops.

Today UserStore derives from ReportBarrier and exposes save_due, save_unless_only_sightings and save_before_report, while save_if_changed sits in the header. Each one encodes its own policy. save_due saves any change beyond sightings at once and lets sightings wait for save_delay_seconds_. save_unless_only_sightings leaves sightings unsaved so a reload won't write them over a hand edit. save_before_report skips a save that recently failed, via worth_trying. Callers have to pick the right one, and output has to call back into the store. I'd rather have the turn commit once with a Due value that names the occasion, and have commit(Due) return whether what was due reached disk.

The rules in commit need care. written_now always saves, even when nothing changed, because a first start creates the file and also learns whether the disk accepts writes. Otherwise, when nothing changed, commit returns true. When only sightings are pending, beyond_sightings returns true, and at_turn_end returns true only while the delay since in_file_since_ has not passed. everything saves. This drops the worth_trying skip, so a failing disk is retried at every commit; that is probably intended, but I need to check. MailBox gets a matching commit(). Callers of the removed functions and ReportBarrier need a look too.

Tests should pin down each Due against a sightings-only state and a mixed state, both within and past the delay, and check that written_now writes the file even when nothing changed.